Rows that a Query recordset adds, changes or deletes are left out of the operation log. Only the statements run through comando are counted or reported as failed. Each recordset row write should count as one statement that changed one row, and its failures should be recorded too.

Today DAO_General::Query hands the Recordset a plain callback that runs before each row write, and all it does is call begin_transaction_if_in_step. A callback that fires before the write cannot tell whether the write then succeeded or threw. So it can report neither statement_done nor statement_failed to the observer. I could have the recordset call the observer itself, but the recordset knows nothing of the observer or of the step. The clean way is for the recordset to give each write to a guard that wraps it: the transaction opens first, then the write runs, then the guard reports the outcome.

Inside DAO_General's guard I catch engine::EngineError, call statement_failed, rethrow, and on success call statement_done(1). Because of this, insert_row, update_row and delete_row in Recordset all have to run through the guard, and when no guard is given the write simply runs. The StatementObserver comment and the log format description also need updating. The test should have one recordset insert and one comando UPDATE in a single handler, giving statements 2 and rows_affected 2.